Nothing checks today that the supplicant and the libVUZOZA.so relay keep credentials and key material out of what they print. A password, a line of the client's private key or the derived session keys could appear on standard output or error during an exchange, and the EAP tests would still pass. I want a test that runs a successful PEAP login, a successful TLS login and a TTLS/PAP attempt with a wrong password. It should fail if any of those secrets shows up in what either library writes. Log output gets collected and shared, so this needs guarding.

The EapTest fixture already brings up the whole chain against FreeRADIUS on loopback. Associate, Authenticate and Settings drive an exchange, and server_->Log() lets tests count "Login OK" lines. The existing tests look only at results and at the server's log. Nothing looks at what the two libraries under test print on the client side. I want one test that runs the realistic exchanges and then searches their output for every secret involved: kPassword, a deliberately wrong password, material from the client's private key at pki_.client.key, and the keys produced by PEAP and by TLS.

The libraries probably write through C stdio or raw file descriptors, not through C++ streams, so redirecting std::cout is not enough. I will capture at the descriptor level. First I flush stdout and stderr so earlier buffered text does not leak into the capture. Then I dup the original fds 1 and 2, dup2 a temporary file over both, and run the body. After that I flush again, restore the originals, close every descriptor and read the file back. The file sits in the temp directory and is named after the pid so parallel runs do not collide, and I remove it after reading. This needs open from fcntl.h and fflush from cstdio. I still need to check that unistd, fstream, functional and the fs alias are available in this file. I will put the helpers in their own anonymous namespace next to the existing one.

For the private key, the first line of the file is the PEM header, so I take the second line: real base64 body that cannot match by chance. For the derived keys I hex-encode the first 16 bytes in lowercase, which is the usual form for a dump. An uppercase or spaced dump would slip past, so this is a reasonable check but not an exhaustive one. The wrong-password TTLS/PAP attempt matters because error paths tend to print the most detail. Any gtest assertion text written inside the body also lands in the capture, but it holds no secrets.

The test should assert that each secret is absent, with SCOPED_TRACE naming which one turned up. It should also still expect the two logins to succeed and the wrong-password attempt to fail, so that the output being searched comes from exchanges that actually ran.